The pair tests against a composite model place every element again on each call, even when the composite has not moved since the last call. In a broad loop that tests one composite against many others, the same placements are recomputed over and over. Placement should be skipped when nothing has changed. It must still happen whenever the composite's pose changes, when a placement edited in place has been rebuilt, or when an element's transform storage has been repointed, because otherwise contacts would be computed from stale element positions.

Today CdxCompositeGeometryUpdateTransform walks every element. PlaceOne compounds the composite's transform with the element's relative matrix into the element's own transform storage. For an element that is itself a composite, the function recurses with that element's placed transform. Nothing records what was last done, so every caller pays the full cost every time. The pair functions are the hot caller. I want a cheap entry, CdxCompositeGeometryEnsurePlaced, that the pair functions can call. It places only when the current state differs from the last placement. The model's update and the public UpdateTransform keep placing unconditionally.

To decide "nothing changed" I remember three things. The first is the transform last used, placedAt, compared bit for bit with memcmp. A tolerance would let slightly stale placements through. A spurious mismatch such as -0.0 against 0.0 only costs an extra placement. The second is the storage pointer each element's placement was written into, placedTargets. A caller can repoint an element with CdxModelSetTransformPtr, and the new storage holds nothing until placed again. The third is a placedCurrent flag that anything invalidating clears. The placedTargets array is sized by slots like elements and relativeTransforms. It is allocated with them, released on the allocation-failure path, and destroyed in CdxCompositeDestroy. The memcmp needs cstring.

Edits made in place to a relative matrix cannot be noticed cheaply. Comparing every relative on each pair test would cost about as much as placing. So I tie that case to CdxCompositeGeometryRebuild, which callers already need after such an edit to refresh the bounding radius. Rebuild clears placedCurrent, and the header should say that an in-place change takes effect at the next update or rebuild. Decompose clears it too, since the element set empties.

Nested composites are the subtle case. A child composite's own relatives can be edited and rebuilt without the parent knowing, so a parent whose elements include a composite must never claim to be current. UpdateTransform therefore records the placement only when no element recursed, and only for a non-null transform. PlaceOne clears placedCurrent before its early return. That way an update with a null transform, or one that places a composite child, leaves the parent uncached rather than holding a stale record. Elements lacking storage or a relative are skipped. They still get their (null) pointer recorded, which compares equal next time, and that is harmless because they cannot be placed anyway. An added element should show up as a pointer mismatch against the zeroed slot. I still want to check the add path to be sure it cannot leave a stale match.

Outside this file, the header comment needs to describe the new behaviour. The pair functions need to call the ensure entry instead of the unconditional update; probably they live in the collision dispatch and need a look.

The test should run a composite holding one element against a floor box and check the touch count through each kind of change. It should check touching at the start, no touch after lifting the pose, touching after putting it back, and no touch after raising the element's relative and rebuilding. It should check touching again after lowering and rebuilding. After repointing the element to fresh identity storage, the test should confirm both the contact and that the new storage now holds the placed height.